The places fuzzer only checks that the shipped-list check agrees with the reader's verdict. A first start with arbitrary bytes as the shipped list is not exercised. It should fail with the same error as reading does. Otherwise it should write a user file that equals what the table would save, whether the input is in table order or not.

Today the fuzz target reads the input as a places file and records the reader's error. It compares that with the error from checking alone and traps on a mismatch. The first-start path is changing. Instead of mapping and only checking the shipped list, it will check the places and work out in one pass whether they are already in table order and saved as they lie (`checkPlacesAsSaved`). If they are, it can write them directly; if not, it sorts them. That shortcut is exactly what needs fuzzing. A wrong verdict on padding bytes, case folding or truncated names would write a file that differs from `SortedPlacesFile`.

So I extend the target. It removes any stale user file from the scratch folder. It runs `TPlacesStore(table, folder, folder).LoadAtStart()` with the input as the shipped list and catches `PlacesFileError`. It traps if that error text differs from the reader's. On success it traps unless the written user file opens and equals `SortedPlacesFile` of the input bytes. I use `SortedPlacesFile` as the oracle, not re-reading the table, because it is what the unit tests already pin and it covers both the in-order and the sorted branch.